The test loop in the links-and-modules fixture places gtest assertions directly under unbraced `if` statements. The compiler then warns about an ambiguous `else`, which clutters the build or breaks it when warnings are errors. It should build cleanly and check exactly what it checks today.

Inside the loop over cases, the seam check runs as an `EXPECT_TRUE(costuraRodou)` with a streamed message, directly under `if (caso.pelaCostura)`. The scan of `conteudo(modulos())` has an `if (!bytes.starts_with("-> "))` whose body is a bare `EXPECT_EQ` with a streamed message. gtest's assertion macros expand into their own if/else shape, so an unbraced outer `if` in front of them is what the compiler probably flags as a dangling else.

The smallest fix is to brace both bodies. I don't want to silence the warning file-wide, and rewriting the conditions into the assertions would change what each failure message reports. The conditions, messages and order stay identical. `if (caso.confere) caso.confere(texto);` is a plain call, so it can stay as it is. The rest of the file probably deserves a quick look for the same pattern. There is nothing new to test: the test should compile without the warning and still pass or fail on the same conditions.